The stop-signal setup in the framework calls POSIX signal APIs directly: it picks the signal list and installs and restores the handlers, including ignoring SIGXFSZ. That OS-level detail should live with other platform-specific runtime code, so the framework stays free of signal calls and the behaviour can be shared or adapted per platform. Users should see no change in behaviour.

Right now StopSignals::Install creates a self-pipe and a QSocketNotifier, then sets up a sigaction with SA_RESTART and an empty mask that routes SIGTERM, SIGINT and SIGHUP to Handle. It also ignores SIGXFSZ. Remove puts those signals back to SIG_DFL before it tears down the notifier and the pipe. So this file owns both the Qt pipe plumbing and the raw signal table. I want the signal side to sit behind a runtime header, with one call to catch the stop signals given a handler and one to release them. That lets me drop <csignal> and kSignals from this file. I don't want to leave a thin wrapper here, because that would keep the OS knowledge in the framework.

The ordering comment in Remove still has to hold: the handlers are released before the pipe they write to is closed, so a late signal never writes to a closed fd. The new runtime functions probably need to keep SA_RESTART and the handling of SIGXFSZ exactly as they are now, and that needs a check when I write them. A test should raise SIGTERM after Install and confirm onStop runs. After Remove, the dispositions should be back to default.